Reading a section with many dependency records (morphings, parents, segments) gets slow on long chains, because every record checks the whole dependency graph for a cycle. Such sections should load quickly, and a cycle should still be refused with the line number of the record that closed it.

Today every change of dependencies goes through WouldCycle. It refuses a point that lists itself as a parent, then walks from the point through m_dependants using the m_seen stamps to see whether any of the new parents already depends on the point. That walk costs as much as the part of the graph it reaches. When a reader links a chain from its far end, each new link lands on a long chain, so reading becomes quadratic. Keeping an incremental topological order on top of m_rank would avoid this, but it is a lot of machinery for a bulk load.

Instead I let the reader switch the deep check off with SetCycleChecks and keep only the direct self-parent refusal. After reading, one Kahn pass over m_dependants runs in FindCycle. Any point left with a positive indegree has a parent that is also left, so walking up through ParentPoints must come back to a point already on the path, and that stretch is the cycle. The reader remembers, per point, the line of its last dependency record and reports the cycle at the largest such line. A segment whose ends depend on each other is then reported as a point that would depend on itself, so the segment's own message only needs to cover coincident ends. Tests should pin the new messages, a 20000-point chain linked backwards, and a ring closed by a late Parents record reported at its line.